When the document in front of the camera changes while a side is being read (someone swaps cards, or a passport clip turns to another page), the manager keeps piling every accepted reading into the same set. It then tries to settle fields by agreement across readings of two different documents. The result is either a mix of both documents or a side that never agrees.

A side should settle only on readings of one document. A stray frame of another document should be ignored. A clear, sustained switch should restart the side on the new document. The caller needs to learn which of these happened to each reading.

Today `addResult` pushes every reading into `condidatResult_` unconditionally. Once there are `maxAttempt` readings, it runs `FieldConsensus::settle` over all of them and records whether they agree. Nothing checks that the readings describe the same card. Frames of card B therefore sit alongside frames of card A. Consensus either picks fields from whichever card dominates a given field, or leaves fields in doubt until the budget runs out. `flush` resets the readings, but it also resets the reader and the gate, so it cannot serve to restart just the side. The reset code is also written inline there.

I'll decide per reading. `DocumentIdentity::namesAnotherDocument` already compares two readings. I count how many kept readings a new reading contradicts. If it contradicts more than half of them, it is of another document. This is a majority test rather than a comparison against the last reading only. A single misread kept reading must not cause a good frame to be rejected, and the majority makes that less likely.

A reading of another document is not kept. It goes into a separate `otherDocument_` run. That run must be consecutive: a kept reading clears it. It must also be of one document: if the newcomer differs from the run's last entry, the run restarts.

When the run reaches `min(FieldConsensus::kAgreeing, quota())`, the switch is real rather than a passing misreading. I then drop everything and start the side over with the run as its first readings. Using the consensus agreement count as the threshold ties "this is a real document" to the same evidence needed to settle a field. Clamping to `quota()` keeps small quotas able to switch at all. A frame misread badly enough to look like another document costs only one reading this way, and the next good frame clears the aside run.

`addResult` returns a `Keeping` (kept, setAside, startedOver) so the caller can react. A set-aside reading returns early and must not trigger a consensus check. Otherwise `readingsAgree_` could be recomputed over a set it did not change.

The reset logic moves into `dropReadings`, called under the lock. `dropReadings` now also clears `otherDocument_`. `flush` uses it, as does a new public `startOver`. `startOver` clears readings but leaves the reader, gate and generation alone. The context needs it when its front/back check refuses a side, because the merged front and back numbers name two cards. `place` calls `dropReadings` while already holding the lock, so it must not be the locking `startOver`.

The existing guard compares `condidatResult_.size() == readings.size()` after consensus. It still roughly detects a concurrent flush, though a start-over to the same size could slip past. I think that is tolerable, because the next reading recomputes agreement.

Tests should pin the sequences. For B,B,A,A,A I expect kept, kept, aside, over, kept, with the settled fields taken from A. A passport MRZ page change should behave the same way using `document_number`. Alternating A,B,A,B must never restart and must settle on A. Small misreads of a letter or two must stay kept. After a start-over, `settled` should reflect only the new document.